When a force is drawn again from the recent list, the program checks whether the table file has changed since the force was first drawn. Today it compares only the file's name and size. An edited file that keeps the same size goes unnoticed, so the force can quietly come out different. A file that is only renamed triggers a needless warning. The check should go by the file's content instead.

The bad-seed message is also built separately in the desktop app and the web page. Both should report the same thing for the same typed seed.

Today `DrawRecent` redraws a kept force and then compares the current table file's name and byte count with the `tableName` and `tableSize` stored on the `RecentForce`. If either differs, it shows a notice that it builds locally with `arg` calls. `RememberListed` stores the name and the size, and `sameRecentForce` treats two entries as the same only if both name and size match. Size says almost nothing about content. Changing one digit in a table row keeps the size, draws a different force, and raises no warning. Renaming the file without touching its bytes warns for nothing.

The content should decide, so I'll identify a table file by the name it was drawn from plus a checksum of its bytes. That pair becomes a `TableIdentity` in a new tables header, with `tableChecksum(bytes)` and `tableChangeNotice(then, now)`. The notice function returns an empty string when there is nothing to say. The web front end already needs the same wording for links, so I want that text in one shared place rather than rebuilt with Qt formatting in this file. A small helper `identityOf(const TableText&)` here turns the in-use tables into that pair, so `RememberListed` and `DrawRecent` build it the same way. I considered keeping size and adding the checksum next to it, but size adds nothing once the checksum is there.

The stored entry changes shape: `tableSize` becomes a `tableChecksum` string. Saving writes a `tableChecksum` key. Loading defaults to "unknown" for entries saved before this existed. An old entry therefore never matches a real checksum, and redrawing it shows the notice. That is the honest answer, because we don't know what it was drawn from. `sameRecentForce` now compares checksums and ignores the name, so the same force drawn from a renamed copy counts as one entry. Whether a rename alone still produces a notice is up to `tableChangeNotice`. Probably it should stay silent when the checksums agree, and I need to check that it does.

The seed handling also moves to shared code. Today `seedFrom` trims with Qt, returns a random seed for an empty box, and otherwise returns `seedFromText`'s optional. `GButtonClick` then writes its own "whole number from 0 to 4294967295" message. I'll switch to `readSeed`, which gives no value for a blank box and throws `SeedError` for bad text. `seedFrom` then returns a plain `uint32_t`, and the click handler catches `SeedError` and shows `what()`. That message is the same one the web page shows. The trimming now depends on `readSeed` treating surrounding blanks as the old code did. The web version only mentions white space, so I need to check that `readSeed` accepts tabs and spaces around a number here too.

Elsewhere, the recent-forces loader now also rejects entries whose choice words match no list. This file needs nothing more for that, but `DrawRecent`'s `choose` calls then only ever see words from the lists, or an empty word for Random left empty. The header comment on `RecentForce` must describe the checksum and the "unknown" placeholder.

Tests should cover these cases:
- `tableChangeNotice` returns empty for equal checksums under different names, and non-empty for different checksums under the same name.
- `tableChecksum` differs for two byte strings of equal length.
- `sameRecentForce` ignores `tableName`.
- An entry saved without a checksum loads as "unknown" and is kept.
- `readSeed` gives no value for blank input, reads the bounds 0 and 4294967295, and throws `SeedError` for 4294967296, negatives and stray text.